The decompressor does not check that both channels of the final partial stereo block have the same length. A damaged file where they differ is not refused. Joint stereo rebuilds over one length, so such a file should be rejected with a clear error instead.

In placeStereo, the one-segment final-block path copies the first channel's samples into AW1, sets state.second, and returns. When the second channel arrives, it goes straight to completeBlock with that channel's own length m. Nothing compares m against the first channel's length. Joint stereo rebuilds both channels over a single length, and a writer always gives both channels the same one. A mismatch can only come from damage, and the rebuild would then run over a length that does not fit the first channel's data. I will record the first channel's length in StereoState as firstLength and call damagedFile with "the channels of the final block differ in length" when the second channel's length differs.

I will not clamp or pad to the shorter length. The format never legitimately produces a mismatch, so refusing is correct. The DamagedStructuresAreRefused table should get a final-block stereo file whose channel lengths differ, and the test should check that exact message. Other damaged-structure checks are probably not affected, but the existing entries should still pass.